Every test suite that drives the scenario tool through run_tool carries its own copy of the same scaffolding. Each has a local result struct, its own argv-building run helper, and SetUp/TearDown code that points TMPDIR at a private folder, checks afterwards that nothing was left there, and then puts TMPDIR back. The copies already differ: some check for leftovers and some don't. I want one shared way for these tests to run the tool and capture its status and output, so each suite keeps only what is specific to it and the duplicated code stops drifting.

Right now the text-encoding fixture, like the compile and check fixtures, declares its own ToolRun with status, out and err. It builds argv by putting "scenario" in front of the arguments, calls run_tool with two ostringstreams, and copies the results back out. Its SetUp saves the current TMPDIR and points it at a private TempFolder. Its TearDown expects that folder to be empty ("a working folder was left") and then restores or unsets TMPDIR. The compile fixture does the same swap without the emptiness check in TearDown and checks inside one test instead. So the suites have already drifted apart.

I'll move the ToolRun struct and the tool-invocation helper into a shared test header, tool_run.h, under the testing namespace. Each fixture then does `using testing::ToolRun` and calls testing::run_scenario. Here, run keeps its UTF-8 assertions on out and err, because that check is what this suite exists for. The private_temp_ member, previous_tmpdir_ and the SetUp/TearDown overrides all go away, along with the leftover-folder expectation.

Dropping the TMPDIR swap here means the fixture no longer asserts that a run leaves no working folder behind. I need to confirm whether the shared helper now takes on that guarantee or whether it is covered elsewhere. I shouldn't claim it is preserved until I've checked. The check suite also picks up author:: names and a check_texts helper in the same change. That looks like part of a broader reorganisation, so I'll leave it to that work. What the tests should still pin down is unchanged: the command's exit status, and that everything it prints is valid UTF-8 whatever the author's encoding. The fixture's save helper and file paths stay as they are.